Several sources, including this test file, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that this file, and the other touched sources, read exactly as the formatter lays them out. Nothing may change in behaviour: the test rows, the strings they carry, the stored settings text and the network interface stub stay the same. Only line breaks and indentation move.

The test's setup installs a network interface provider through platform::setNetworkInterfaceProvider. Today it does this with a lambda split across lines in a way the formatter would not choose. The data function for silentRunRefuses puts each QTest::newRow chain on one line. The settings bytes in silentRunRefuses are built with a concatenation that breaks after home.toUtf8(). None of these layouts is what the formatter produces for the current style settings, so running it rewrites them. Sibling sources show the same drift: a refuse call and a Vq_MsgBox call in the controller, a wait_for call in the lookup code, and a QVERIFY2 in another test.

I am not going to hand-tune these layouts or change the style rules to fit the existing code. The cheapest stable state is to accept the formatter's output as-is, so a later run is a no-op. That means taking some forms that look odd. The formatter puts the lambda body inside the call on its own lines. It breaks each newRow chain after the option string, so the name and the QByteArray sit on a continuation line aligned under the first operator<<. It moves the assignment's = to the start of the next line so the whole concatenation fits on one line. I will keep these even where a human might prefer otherwise, because any manual tweak would just be undone.

The main risk is touching content while moving whitespace. Every literal must survive unchanged: the "log\nfolder" style names, the empty server name, "The log folder", "The test folder", "The server address", and the stored settings text with its embedded newlines. I must not split or join string literals. The existing tests need no new cases, since no logic moves. They should simply still build and pass with the same rows and messages. A formatter check run over the tree should then report nothing for these files.